When the output voltage is driven past the supply rails, the SOA page's power analysis reports a negative average amplifier dissipation. That figure then flows into the case and junction temperatures. One reported design showed −657 W and a case and junction of −40.7 °C with 25 °C air. These are nonsense numbers a user might trust. A negative stage power should instead be reported as uncomputable. Dissipation and temperatures should show no result, and the notes should say why. The quiescent power and the current-limit band should still be given.

Today analysePower takes line.PampAvg straight into pamp. It uses pamp for inputPower and totalPower and then for everything downstream: Pd, the case temperatures, Tj and the minimum heatsink. When the load line runs V_out past the supply, the simulated average stage power comes out below zero, even though a stage cannot return energy. The negative value passes through silently. On the DC/low-frequency branch, Pj comes from line.PampPeak instead, so that path also has to be covered, not just the average.

I'll flag the case with r.stagePowerNegative = line.PampAvg < 0 and set pamp to NaN when it holds, so the NaN carries through every later figure and the existing no-result formatting shows it. I'll also set r.problem to a clear message about V_out running past the supply. On the fk ≤ 0.06 / one-way / unconnected branch I'll use pamp in place of PampPeak when the flag is set, so Pj goes to NaN too. I could clamp to zero instead, but zero dissipation would produce a heatsink size and temperatures that look valid, and those would mislead just as much.

The current-limit sense voltage depends on case temperature, which is now NaN. Without a change, the finite check would return early and drop the limit. Using ambient as the sense temperature gives the coolest case possible, so the limit band still stands. A test should check that Pj, Pd, TcMax, Tc0, Tc and Tj are all NaN exactly when the stage goes past the supply. It should also check that the minimum heatsink and the power detail line show no result, that the problem text matches, that Pq stays positive, and that the limit exists with its upper band computed at ambient.